Text from outside the app (a server's message, a device, folder or account name) can be read as markup in our windows. Something like "<img src=…>" would then load an image instead of showing as written. It should always show literally, and the UI tests should catch any visible text that doesn't.

Today collect walks the visible item tree and records only the text of QQuickText and QQuickLabel items, plus buttons. It never looks at textFormat, so a test can confirm that a message is shown but not how it is read. QQuickTextEdit items are skipped entirely. Qt's Text defaults to auto-detecting markup, so an item that shows a backend string without an explicit plain format probably renders it. Rather than write a separate check in every test, I'll add a markupTexts list to WindowContents. Every shown text item whose textFormat is not 0 (plain) and whose text is non-empty goes into it. I'll also include QQuickTextEdit, since it can read markup too. Empty texts are left out so blank items don't add noise.

Existing window tests (settings, panel states, meeting-note dialog, sign-in notice) can then expect markupTexts to be empty. A new floating-panel test should feed a string with an <img> and <b> into the action overlay prompt. It should then require that this string is shown exactly as given and that markupTexts stays empty. The QML items these tests reach probably need an explicit plain text format before they pass, and that still needs a look.